The scripted HTTP client used in tests can only answer line-oriented fetches. The real client can now also fetch a response body whole: the bytes exactly as sent, capped, with request headers and a flag saying whether the body was cut. Tests of code that reads draw sources through such whole-body fetches need the test double to script those answers per address, including cut bodies, and to record the URL and headers of each request. Without that, those paths cannot be exercised or checked.

Today the test client keeps, per URL, a queue of scripted FetchResult answers. It hands them out in order, and once they are used up the last one given keeps repeating. It records every line request in m_requests and can be told to throw for a URL. It has no say over fetchBody. Calls to it therefore fall through to whatever HttpClient::fetchBody does by default. Going by the header comment, that is probably to build the body from the address's lines, but I should check the base class.

I'll mirror the existing design rather than invent a new one. That means a separate queue of FetchedBody per URL, filled by answerBody(url, body, cut). It sets status Ok and httpStatus 200, and a separate remembered last body, so the same "answers in order, then the last repeats" rule holds for bodies. I keep the body script apart from the line script so that a test can give one address both kinds of answer without them consuming each other.

If nothing was ever scripted as a body for a URL, I delegate to HttpClient::fetchBody. A test that only scripts lines then still gets a sensible whole-body answer. Every call is recorded in bodyRequests with its URL and headers, because callers will send keys and Accept headers and tests need to assert on them.

The throwOn list applies only to the line path for now. A test should pin down four things: answers are handed out in order and the last one repeats, the cut flag passes through, headers are recorded, and an unscripted URL falls back to the base behaviour.